When another window is dragged across the GL panel's view and then moved away, the uncovered part of the view stays stale or blank until something else happens to trigger a repaint. The view should redraw itself as soon as any of it is uncovered, just as the rest of the editor does. Separately, when the editor is started with no usable X display, it currently fails in an unclear way. The display layer should be able to say whether a named display actually answers, so that the editor can refuse with a clear explanation instead.

In `set_format` the GL window is created as a child of `dc->host` with `CWColormap | CWBorderPixel | CWBackPixmap` and a background pixmap of `None`. No event mask is set on it. The GL window covers the panel's own window, so when something uncovers it, X sends the expose to the GL window, and that window selected nothing. Qt's window underneath is never exposed, so the panel never gets a paint. Because the background is `None`, the server leaves whatever was last there.

My fix is to set `attributes.event_mask = ExposureMask` and add `CWEventMask` at creation time, which saves a separate `XSelectInput` round. I select exposures and nothing else, and this matters. If the child also selected button or motion events, X would deliver those to this client and stop propagating them to the parent. The panel relies on getting its mouse input through Qt, and the new wheel handling does too.

The expose events arrive on the X connection. The panel side installs a Qt native event filter, so the platform layer needs to answer one narrow question: is this raw xcb event an expose of this canvas's GL window? `canvas_exposed` does that. It guards against a null `dc`, a `gl_window` of 0 (no format set yet) and a null event. It masks `response_type` with `0x7F` so that events with the send-event bit set still count, compares against `XCB_EXPOSE`, and then checks the expose's `window` against `dc->gl_window`. Including `xcb/xproto.h` here keeps the xcb knowledge in this file rather than in the Qt panel. I still need to check that the filter really sees these events. It only works if `dc->display` shares Qt's xcb connection, because events go to the connection that selected them. The header comment assumes this, so I'll confirm how the display is obtained.

Exposes come in batches, one per rectangle, with a `count` field. I return true for each one rather than only when `count` reaches 0. That is simpler, and the panel probably turns each hit into an update request, which Qt coalesces. If it instead paints synchronously, I should revisit this. The panel's destructor already removes the filter when it was installed, so no stale reference survives.

`display_reachable` opens the named display with `XOpenDisplay` and closes it at once, returning whether that worked. A null name means the environment's display. The editor's startup uses it before constructing `QApplication`. It forces `QT_QPA_PLATFORM` to xcb when unset, and when the display is missing or silent it prints a message pointing at the batch tool. Keeping the Xlib call in this layer means `main` doesn't need to include X headers. The alternative of letting Qt's xcb plugin fail on its own gives a terse abort that doesn't explain the GLX dependency.

The rest of this file is reflow: a few calls and conditions get joined onto one line to match a wider column limit, the `request` array becomes one entry per line, and the include order changes. None of that changes behaviour.

Tests should construct an `xcb_expose_event_t` by hand. It should be accepted for the matching window, rejected for another window, accepted with the `0x80` bit set, and rejected when the type is not an expose. A null or unformatted canvas should give false. `display_reachable` should return false for a display name that cannot exist.